Several dialogs and screens each define their own small private helper that creates a labelled control, a label or a push button, at given coordinates with a given object name, then sets its text. The copies are identical and drift-prone, and the stamp-list print dialog carries one of them. I want every one of these screens to build captioned labels and buttons through the shared control-creation mechanism, so there is one place that knows how to make a captioned control. The dialog's look, object names, texts and geometry must stay exactly as they are.

In the stamp-list print dialog, the anonymous namespace holds an `etiquette` function that calls `CreerControle<QLabel>` with a parent, object name and four coordinates, then calls `setText` and returns the label. The constructor uses it for "Label2", "Label5" (the bold "Dallay" caption), "Label1" and the long word-wrapped note "Label3". The export dialog, the thematic screen and the quick-entry screen each hold a byte-for-byte copy of the same `etiquette`, and two of them also a `bouton` twin for `QPushButton`. That duplication is the whole problem: four translation units repeat one three-line idea.

Rather than moving `etiquette` into a shared header under that name, I fold the text into `CreerControle` itself, since every call site already goes through it and callers naturally read as "create this control with this caption". The template probably needs an overload accepting a `QString` text after the name and before the coordinates, applying `setText` for any widget type that has it; that lives in the shared header and still needs a look to confirm it handles both `QLabel` and `QPushButton` and returns the typed pointer. Once it exists, the local helper here goes away and each call becomes a direct `CreerControle<QLabel>` with the same arguments in the same order.

Edge cases are few but worth holding. The "Dallay" label and the note are kept as returned pointers because the code afterwards sets a bold font, word wrap and top-left alignment on them, so the overload must return the label itself. The thematic screen passes an empty `QString()` for a label filled in later, which should simply produce an empty caption. Removing the helper leaves the anonymous namespace in this file empty; I leave the empty namespace in place for now rather than widen the change.

A test should build the dialog and check that each label keeps its object name, its exact text (including the accented characters and the long note), its geometry after screen scaling, the bold font on "Label5", and word wrap plus alignment on "Label3". The same kind of check on the buttons in the other screens would pin down that captions still arrive.